The Bearbeiten menu entries for the board list ("Tafelliste") and the second-run start list ("Startliste DG2") do nothing today. Only the start list entry opens its panel. Users need these entries to open their panels so they can edit those lists from the main window.

Right now ConnectPanelMenuEntries binds just one menu key, "BearbeitenStartliste", to opening StartListPanel through MainWindow::openPanel. The board-list and DG2 start-list panels probably exist in the startorder module, but no handler is registered for their menu keys, so those entries stay dead. The fix is to register "BearbeitenTafelliste" to open BoardListPanel and "BearbeitenStartlisteDG2" to open StartListDG2Panel, using the same binder and openPanel template, and to include their headers. I prefer this over a separate dispatch path because every panel then opens the same way, with the same reuse and focus behaviour.

The key strings must match the menu definitions exactly. I still need to check the spelling of both keys, and that each panel type meets whatever openPanel expects, probably a default-constructible widget. A test should trigger each of the three keys and check that the matching panel type opens, and that triggering a key a second time does not open a duplicate panel.